When a worker thread that was started one step below normal priority finishes, the process keeps treating its thread id as below normal. Linux reuses thread ids, so a later thread that happens to get the same id is wrongly given the lowered nice value the next time the user picks a priority class from the form's menu. A finished worker should stop counting as below normal, so that only threads that are actually running that way get the lower value when the class is applied.

Today SetCurrentThreadBelowNormal records the calling thread's id in a std::map<pid_t, bool> under gPriorityMutex and sets its nice value to one above the process's, capped at 19. SetProcessPriorityClass walks the task directory and, for each tid, looks it up in that map to choose between nice and nice + 1. Nothing ever removes an entry, so a tid stays marked after its thread exits. When the kernel hands that tid to a new thread, the new thread gets the below-normal value by mistake.

I'll add a function that erases the current tid under the same mutex, and call it from the thread body in CGfnThread::Start right after Run() returns, guarded by the same belowNormal_ check that made the entry. It has to run on the worker thread itself, because CurrentTid reads the caller's id. Since the bool in the map is only ever true and the question is only whether an id is there, a std::set<pid_t> says the same thing more plainly, so I'll switch to it, use count in the lookup, and drop the unused <atomic> include. The header needs a declaration with a comment giving the reason. If Run() throws, the erase is skipped, so a scope guard might be worth a look. There is also still a short window between the erase and the real thread exit.

A test should start a below-normal thread and let it finish. It should then check that a new thread that gets the same tid receives the plain nice value from SetProcessPriorityClass, while a thread still running below normal keeps nice + 1.